Sending a request whose body is already held in memory always goes through the asynchronous write path, even when the head and body would fit in the socket's send buffer at once. That costs a trip through the event loop on every such request, which adds latency and overhead for the common case of small requests on plain TCP connections. The aim is for these requests to reach the socket right away, falling back to the normal asynchronous write only for what doesn't fit. Byte counts, error reporting and TLS behaviour should stay the same as they are now.

Right now `send_head`, for a request with an in-memory body, builds a two-buffer array of `conn->head` and the body bytes and hands it to `asio::async_write` with `kInPlace`. It then stores the error and the byte count in `wrote.written`, calls `throw_if_aborted`, and turns any error into an Io engine error. Even with room in the kernel's send buffer for everything, the coroutine suspends and waits for the completion. For a head plus a small body that wait is almost always wasted.

My plan is to try a nonblocking gather write first. On a plain TCP socket I take the native handle through `stream.impl().plain_socket()` and call `sendmsg` with `MSG_DONTWAIT` and `MSG_NOSIGNAL`. The second flag matters because a peer that has closed should give EPIPE as an error, not a signal. EINTR means retry. EAGAIN and EWOULDBLOCK mean nothing was taken, which is not an error, and the result is zero. Any other errno goes into `ec` under Asio's system category, so it looks the same as what `async_write` would have reported. The helper writes nothing when `plain_socket()` is null, which covers TLS, since there the bytes have to pass through the TLS layer. I also considered `socket.write_some` with the socket in non-blocking mode. That would change the socket's mode, though, and the async path still depends on it later, so a raw `sendmsg` with per-call flags is cleaner.

Partial writes need care. If the immediate write took fewer bytes than head plus body and there is no error, I advance the buffers by the count written. The skip can end inside the head or cross into the body, so I walk both parts and take `min(skip, size)` from each. Then I `async_write` the rest and add its count to `wrote.written`, keeping the total accurate. Empty parts are left out of the iovec, because a body of length zero is possible. The iovec array holds two entries, which matches the two buffers here. `throw_if_aborted` only applies after the async step, because a synchronous `sendmsg` cannot be cancelled. An error from the immediate write still ends up in `wrote.error` through the same check as before.

For headers, `<sys/socket.h>` and `<sys/uio.h>` provide `sendmsg` and `iovec`, and I also need `<cerrno>` and `<span>`. `plain_socket()` on the stream implementation probably has to exist or be exposed, and I need to check that. The streamed-body path stays as it is.

Tests should check several cases. A small request on plain TCP should arrive whole with the correct written count. A body large enough to fill the send buffer should complete through the fallback, with the bytes intact and the split landing inside either the head or the body. Writing to a peer that has closed should produce an Io error and no signal. A TLS connection should behave as it does today.